The development server cannot stand in for the places service, so the client's place search, details, add and delete features cannot be exercised locally. It should serve those endpoints with a configurable key, and the data folder should accept places fed in from a text file.

Right now the header comment documents serve, add-user, seed, activate and help, and Command::Kind only knows Serve, AddUser, Seed, Activate, Help and Invalid. I'm adding an AddPlaces kind, plus an add-places usage line reading places from standard input, next to the existing subcommands. I'm not reusing seed for it, because seed generates maps and places are a separate data set. Like seed and activate, add-places reads the data folder from serve.dataDir rather than carrying its own field, and main dispatches it to runAddPlaces. The parser recognises "add-places" as args[0] with start = 1, the same way it handles activate.

The serve options gain --places-key, and its usage line is added alongside the others here. An empty key is rejected with "--places-key needs a key", and ServerOptions needs a placesKey member. Tests should cover parsing of add-places with and without --data, the --places-key=value form, the empty-key error, and tab-separated input lines in which the optional fields are missing and "#" comment lines appear.